The demonstration screen's key handling is only tested for one kind of hidden entry box: the right box left active after a template copy completed its histogram. The left count box can also end up active while hidden, when column presses finish filling the left histogram, and nothing checks that it then ignores typed keys too. It is also unchecked that Page Down followed by a tick of the duplicate box, both in one frame, acts like clicking "Next step" and then ticking. Both paths should behave predictably, and tests should hold them there.

The keys test builds its starting states through `prepare`, and `Before` covers a blank screen, an active left or right box, and the right box hidden after a copy. The left box has its own route to being hidden: the user presses columns of `left_graph` with the left box active, and once the heights reach a full histogram, filling stops while the box keeps its active flag. If key routing checks only `active`, that box could go on taking text it cannot show. I want a separate `Before::hidden_left` state, named in `name_of`, so that this route is exercised directly and not assumed to match the copy route.

To reach the state, I press column 0 at 0.9, then the left count box, then column 3 at 0.9. The comment on that step says the two heights add to exactly 1, so the second press completes the histogram. This depends on the sum landing exactly on 1 and not just short of it. I guard it with an ASSERT that the box is still active and `active_filling` is off. If that fails, the test stops before any key is checked, rather than passing for the wrong reason.

The cases copy the `hidden_box` expectations: "f" and a space go nowhere. A second case sends Escape to the hidden left box, with different trailing expectations in its Case row. It records how Escape behaves on that box, which may differ from how text keys are ignored. The exact meaning of those Case fields still needs a look before I rely on them.

The second test covers a batch: Page Down is pushed and a click on the checkbox is queued, then one frame runs. Page Down should take the step the way the "Next step" button does, including the start check, so `step` becomes 2 and a pass is summing. The click should then tick the box. Because the new pass has not made its sum yet, a tick still copies, so the right columns should equal the left. This matches the neighbouring entry test, which says a tick before the pass has its sum copies, and that pass takes the copy as its second distribution. The test fixes the order: the key is handled before the click, and the click still counts even though a pass has just started.